When a device search finds nothing, or the device history cannot be written to its file, the user learns almost nothing. The search should say in the log that no device was found. A history that cannot be saved should be reported in the log and the status bar, naming the file.

Today SearchDevices saves only the found_ records as the history. So a search that finds nothing would likely overwrite the history with an empty list, and the earlier addresses the box still lists are lost. RunOperation builds its own list from the box and calls SaveDeviceHistory. Both callers ignore whether the file was written.

I'm putting one SaveHistory on CDeviceConnection. It saves every box entry and the current selection, which keeps the older addresses after the found ones. RunOperation will call it instead of duplicating the loop. When fileWritten is false, it reports kStringHistoryNotRemembered with GetDeviceHistoryPath() through ReportText. It also calls a new showStatus option, if set, which CMainFrame wires to its statusBar(). Without that option, only the log reports it.

Tests should cover three cases: a late answer held until after the wait, a lost request, and an answer with no device. Each should leave the saved entry in the box and the history, and log both lines. A read-only file, or a folder where the file should be, must be reported with its path.